The gameplay code reaches straight into the editor. The level lifecycle file includes the editor header and pokes fields of the global editor state: it resets its fields at level start, checks moveEntities, calls its key handlers, and marks the current edge. The title screen's level list also calls openLevel directly and sets the editor page. The result is a tangle of dependencies between gameplay, editor and title code. Gameplay and the title screens should no longer depend on the editor. Play, editing and starting levels from the lists must behave exactly as they do now.

Right now beginLevel sets editor.moveEntities, confirmDelete, currentEdge and evenPortal itself. levelmove skips entity movement when editmode is on and editor.moveEntities is false. levelinput passes every key down to editorKeyDown, and passes Escape and Tab key-ups to editorKeyUp when editorenabled. The portal crossing sets editor.currentEdge when in edit mode. On the title side, startLevel calls openLevel with the list entry and, for a custom level, sets editor.page to FileMenu. Each of these sites needs the editor header, and the title screen also needs the lifecycle and game headers.

The editor file already installs a markedEdge hook through a static initializer, so I'll follow that pattern. Gameplay gets a small editorhooks header declaring an editorHooks struct of function pointers. The editor fills it from its anonymous namespace with levelStarted, editorKeyDown, editorKeyUp, edgeEntered, entitiesStopped and customLevelPlayed. The four resets move into levelStarted unchanged. The moveEntities check becomes entitiesStopped, which returns its negation, so the condition keeps its meaning. The title screen gets a startListedLevel function pointer with a default that returns false. The lifecycle file installs startFromList, which calls openLevel and on success calls customLevelPlayed for custom levels, so the page still changes only after a successful open. I pick pointers over an interface class because the existing hook already works that way and it keeps the title code free of gameplay includes. The playstate header also moves from gameplay to shell, which touches every includer.

The edge cases come from the static initializers. editorHooks needs defaults that are safe when the editor isn't linked or hasn't initialized yet, probably no-ops that report entities not stopped. That needs a look in the new header. Initialization order across translation units isn't a problem at runtime, since the hooks are only called long after main starts. The title default returning false means the list stays on screen if nothing is installed.

Tests should pin down four things. A level start resets the four editor fields. Edit mode with entities stopped still freezes entities. Crossing a portal in edit mode updates the current edge. A custom level that fails to open leaves the editor page alone, and one that opens switches it to FileMenu.